The kept-text source, its header and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the surrogate check in `utf8Units`, the `static_assert` on `KeptText::Block`, and the slice in `textAt`. Other lines are wrapped where the formatter would join them, such as the ZSTD context in `compressChunks`. Includes and trailing comments are ordered and aligned differently than the formatter wants. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

The code itself is correct. The problem is only its layout. `utf8Units` tests a high surrogate followed by a low one on a single overlong line. The `static_assert` that keeps `KeptText::Block` at 32 bytes or less has its message on the same overlong line. The lambda in `textAt` that slices a chunk's UTF-8 bytes ends in a long `sliced(first, ... - first)` call. `compressChunks` goes the other way: it splits the `unique_ptr` declaration for the ZSTD context over two lines where one fits. Its ternary, which picks `ZSTD_compressCCtx` when a context exists and falls back to `ZSTD_compress` otherwise, is broken in a shape the formatter would not produce.

I will run the project's formatter rather than rewrap by hand, so the result is whatever the tool settles on and a later run does not undo it. The formatter breaks the surrogate condition after the `&&`. It moves the assert message to its own line. It breaks the slice length at the subtraction. It joins the context declaration onto one line. It puts the `?` and `:` branches of the ternary on their own lines. Each expression keeps its operands and its order. The two-unit surrogate check still returns 4, the low-surrogate case still returns 0, and compression still falls back to the plain call when no context was created. I should reread the wrapped `sliced` expression to confirm the minus still applies to the `std::min` result and not to something else.

The same pass touches the companion files. In the header it moves `<QtGlobal>` into sorted order among the Qt includes, realigns the trailing comments on the `Kind` enumerators, and rewraps the `build` declaration. In the tests it rewraps a few long `KeptText::build` calls and an assertion message. None of these changes alters a declaration or a default argument; `chunkUnits` still defaults to `kChunkUnits`.

Because this file only changes layout, the existing tests are what prove nothing moved. Reading every range across chunk boundaries, the empty text, and threads reading at once should all still pass. I also want a test that builds two small texts with a tiny chunk size and reads each in turn on one thread, more than once. It should check that each read returns its own text. That would pin down that the thread-local `t_cache` keeps chunks apart per `KeptText`, which is probably what the `m_id` drawn from `g_nextId` is for. That still needs a look in the cache lookup itself.